Table cells report count, sum, a few summary values and a spread, but they lack one more per-cell statistic, probably the median. Users comparing two tables need it alongside the others, and existing difference tests should keep working once cells carry it.

CellStats is built in these tests by aggregate initialization with six values: count, sum, three location-type values and a spread. The spread is kNaN for the single-sample cell. I am adding a seventh member at the end of the struct, probably a median. Without updating these initializers, the new member would silently take its default, likely 0. That gives fixtures whose new statistic contradicts their data and could hide errors in how differenceTable treats it. So I fill it with a value consistent with each cell: -10 where every value is -10, -5 for the lone -5 sample, and 1 for the cells whose values are 1.

The NaN spread for one sample stays NaN, but the new field still has a real value there. This test should keep pinning that count differences stay whole ("-3", "3", "") and that percentages are relative to A ("-75.00", "150.00", ""). Other tests and call sites that brace-initialize CellStats probably need the same update. differenceTable and the text formatting still need a look to see how they handle the new member.